The board class's public interface is cluttered with methods that only tests call, such as the briefing getter, the configuration readers like ReadAchParams and ReadGoalParams, and various countdown and offer helpers. They should leave the production-facing surface so callers see only what gameplay needs. Tests must keep reaching the same behaviour through a test-only path.

Today the briefing tests call mGameBoard->GetBriefing() directly, and other suites do the same with GetBriefing, ReadAchParams and ReadGoalParams. The header declares these publicly next to the CafeRules overrides, along with GetCafeIndex, CountCareerOffers, ResolveUpgradeFlag, the Read* configuration readers and RestoreOverrides. That lets any game code poke at internals the board is meant to run itself, in a fixed order. I'm narrowing that surface. Only what actors and rules genuinely need, like GetAchParams, GetLevelBonus and GetChainBonus, moves onto the CafeRules interface as overrides.

I could have made whole test fixtures friends of the board, but that spreads friend declarations across many suites. Instead, one small test-side accessor wraps a board reference and forwards to the private members. Each suite then includes it and writes TMBoardTestAccess(*mGameBoard).GetBriefing() or TMBoardTestAccess(board).GetBriefing(). In this file that means the fixture setup and the missing-control test. Direct field access such as mLevel stays as it is. The tests should keep asserting the same thing: a non-null briefing and the logged content warnings for the absent controls.